Clip classification and the dialog's destination-format detection each carry their own private "ends with, ignoring ASCII case" helper, and the two are written differently. We want one shared case-insensitive suffix check, so every place that classifies a name by its extension behaves the same way.

Today ClassifyClip calls a file-local EndsWith. It compares the tail of the name to the suffix with EqualsIgnoringAsciiCase, after UpToZero has cut the name at its first zero byte. The dialog core has its own EndsWithIgnoringCase, which lowercases only the text and compares it to a suffix assumed to be lowercase. Two copies of one idea can drift apart. I am adding EndsWithIgnoringAsciiCase beside EqualsIgnoringAsciiCase in the ASCII-case header and defining it in terms of that function, so it folds case exactly as the equality check does.

Here I delete the local EndsWith and call the shared one for "avi" and "clr". The image check still looks at the last four characters through IsImageSuffix, and I keep that as it is. The shared helper must still return false when the name is shorter than the suffix. A test should pin down that "CLIP.AVI" classifies as Movie and that a name like "x.clr" followed by a zero byte and more bytes still classifies as Color. The dialog side probably needs its own check that "CUT.EDL" picks CMX 3600.